The Mind Reader window's right-hand column is laid out wrongly. The rounded frame around the revealed symbol does not line up with the symbol label it should enclose. The Capture, Again and Exit buttons below it crowd the bottom of the fixed-size window, and Exit looks cramped or clipped at the lower edge. The frame should enclose the result label, and the three buttons should stack evenly under it. The window should be tall enough that every control shows in full, so the form looks finished and Exit is easy to reach.

The form has a fixed size of 13440 by 6000 twips. Every control is placed with a plain twip QRect through addLabel or the local button helper, using offsets from kTableTop. The one exception is the Shape1 frame. Its rectangle goes through twipRect before it reaches the ShapeControl constructor. twipRect probably converts twips to pixels. If ShapeControl already expects twips like the other controls, the frame is scaled twice and ends up nowhere near lbShow. I still need to look at ShapeControl's constructor to confirm it takes twips. The fix is to pass a plain QRect(kResultLeft, kTableTop + 480, ...) like everything else. Swapping the other controls over to pixels instead would be wrong, because one control is the odd one out.

With the frame back in twip space I can tighten the column. The frame shrinks to 1680 high and lbShow inside it to 1560, so the label still sits 60 twips inside the frame's top and 120 inside its left. The button rows move up: Capture to kTableTop + 2280, Again to + 2820, Exit to + 3360. That keeps the gap below the frame and the spacing between buttons even. I also raise the fixed height from 6000 to 6300 so Exit has a margin above the bottom edge. Whether that margin is enough depends on kTableTop and the button height set in the helper, so I should check both rather than assume.

Nothing else in this form depends on these offsets. capture_, result_ and the cancel button wiring stay as they are. A test, or a gallery screenshot check, should pin down three things: Shape1's geometry contains lbShow's geometry, Exit's bottom edge lies inside the client area, and the three buttons don't overlap each other or the frame.